Saving a monthly target keeps the year and month exactly as typed. A stray space or control character can give a key that never matches the existing row. The update then misses, and a second target is saved for the same month. Keys should be cleaned like the store's other fields before saving.

Today `save` takes `year` and `month` straight from its caller and passes them to the `kLookup` select. It then writes a new row or updates the matched one with those same strings. Nothing in `save` normalises them, beyond the controls other than line breaks that every statement's binding takes out. Two inputs that differ only by surrounding whitespace or line breaks therefore look like different months. The store already has per-field rules in `Tmylib` (`field`, `note`, `title`), and other code is being moved onto them. So I'll rename the parameters to `typedYear` and `typedMonth` and build local `year` and `month` through `Tmylib::field` at the top of `save`. Everything below, the lookup included, then works on the cleaned key without further edits.

This needs the `core/util/mylib.h` include. `find` still takes its keys raw, and it probably needs the same cleaning so reads match what is saved. That still needs a look. A test should save a target with a padded year or month, save again with the clean form, and check that there is one row holding the second amount.